The LZO filter reports a failure whenever compressing a chunk does not shrink it. HDF5 takes that as "store unfiltered", but only an optional filter may skip a chunk like that. When LZO is a mandatory filter in the pipeline, incompressible data such as random bytes makes the whole write fail. It should not. Mandatory use should always produce filtered output, and only optional use should fall back to storing the chunk raw. Library errors must still be reported.

Right now `lzo_compress` runs `lzo1x_1_compress` and then checks `out_len >= nbytes` before it looks at `rc`. When there is no gain it frees the output and returns 0, and it does this no matter how the filter was invoked. Returning 0 is how a filter signals failure. HDF5 only tolerates that for a filter that is optional in the pipeline. For a mandatory one it aborts the write. So incompressible chunks break any dataset that uses LZO as a required filter. The check order is also wrong: a failed compression whose `out_len` happens to be large gets treated as "no gain", and the error message never gets printed.

The fix is to pass whether the call is optional down from `lzo_deflate`. That value comes from `H5Z_FLAG_OPTIONAL` in `flags`. I check `rc != LZO_E_OK` first so real errors are always reported. After that I only give up on no gain when the call is optional. In the mandatory case the compressed output is kept even if it is the same size or larger. The output buffer is allocated at `nbytes + nbytes / 8 + 131`, so it has room for that. I considered copying the input through unchanged when compression doesn't help. I rejected it because the stored chunk would then have no LZO framing, and `lzo_decompress` would be fed raw data. Keeping real LZO output stays readable. The equal-size case matters in particular: in HDF5 1.10 a rewritten chunk of unchanged size keeps its old filter mask, so returning 0 there would leave stale metadata behind.

Tests should write random data through a mandatory LZO filter and read it back, write the same data through an optional filter, and check that compressible data still round-trips in both modes.